When a deleted file is saved, some of its clusters may already have been reused by other files. The save then silently writes bytes that may belong to those files. The user gets no sign of this. The save should still write the file as asked. Afterwards it should say which deleted files were partly in use and what share of their clusters is still free. It should also point to saving again with "free clusters only" as the FAT, which reads only the free clusters.

Today `TFATdrive::SaveFile` records a written deleted file the same way as any other. It pushes a `Written` outcome with an empty reason, and nothing checks whether the clusters it read are now marked in use in the FAT. I want the save itself left unchanged, because reading what the FAT mode chose is what was asked for. For a deleted file saved in any mode other than `kFatModeFreeClusters`, I'll compute the free share with `RecoverableShare`. When it is below 100, I'll store it in a new optional `freeShare` on `SaveOutcome` and count it in `LastSave.PartlyInUse`. Free-clusters mode is skipped because it never reads taken clusters. Every other push of an outcome needs the extra field set to nullopt. The browser needs a notice built from the report that lists each path with its percentage, and it should be empty when nothing qualifies. The command line gets a matching warning that names `--fat-mode free`.

In the test, a clean save of _EL.TXT (clusters 8 and 9) should give zero for `PartlyInUse` and an empty notice. Then I set cluster 9's entry to 0xFFF and clear the cache with `Forget()`. Saving into a fresh folder should write the same bytes, count one partly-in-use file, give a `freeShare` of 50, and produce a notice that names the file and "free clusters only".